The about box, like several other secondary windows, carries its own copy of the same window behaviour: it places itself over the main window the first time, remembers where the user left it, and swallows Esc so that only OK or the close box dismiss it. These copies should give way to one shared behaviour, so every secondary window acts the same and fixes land in one place.

At present Tfinfo holds a CentreOnce value, m_placement. showOver calls m_placement.place(this, ...) with the main window, or parentWidget() when that is null. A hideEvent override calls m_placement.remember(this) so the next opening reuses the user's position. A keyPressEvent override accepts Qt::Key_Escape and returns, which keeps QDialog's default reject-on-Esc from closing the box. Tfcreaht has the same three pieces, almost line for line. The about box has no reason of its own to handle this, so I'm moving it into a shared SecondaryWindow helper that the dialog owns. It takes an escape policy, and here Escape::Ignored keeps Esc from closing the box.

In Tfinfo I create the helper in the constructor, right after setFixedSize and the background setup. showOver calls m_place->place with the same fallback to parentWidget(). Then the keyPressEvent and hideEvent overrides, their header declarations, the QKeyEvent include and the centreonce.h include can all go, and the header only needs a forward declaration. The helper probably watches the dialog for hiding and key presses, so I need to check that it does both remember-on-hide and swallow-Esc, or the position memory or the Esc guard is lost quietly. changeEvent stays as it is. A test should open the box, press Esc and confirm it stays open, then move it, close it with OK, reopen it and confirm it comes back where it was left, not centred again.